The questionnaire test file no longer matches the project's formatting rules. Several lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and the namespace closing comment has the wrong spacing. It also includes headers it does not use: the check box, coded combo, form layout and masked edit. The table in `shownText` that maps control names to main-window text repeats each name twice, so a name and its field can drift apart unnoticed. The file should pass the formatter, build with only the includes it needs, and test exactly what it tests now.

The file builds, but it does not follow the style the rest of the code is probably held to. The `input_` initializer, `goldenCases`, the `INSTANTIATE_TEST_SUITE_P` call, the alignment lambda, `plantsRefuseToMove` and the pdftotext assertion all have lines longer than the limit. Several `if` and `for` statements keep their body on the same line as the condition. The closing `} // namespace` has one space where the formatter wants two. I plan to let those lines take the shape the formatter gives them and change nothing about what they do.

The includes for QCheckBox, `ui/codedcombo.h`, `ui/layouts/form1.h` and `ui/maskededit.h` look left over. Nothing in the file names those widgets any more. It reaches the window state through `ui::MainWindowState` and the document widgets through `doc_`. I will drop those includes, then check that the file still builds and that `MainWindowState` still comes in through one of the headers that remain. If it does not, I need to include its own header rather than keep the unused ones.

`shownText` is where I want more than reformatting. Today it builds a table of name and `QString*` pairs by taking addresses inside `input_.main`. Every entry spells the control name twice, once as a string and once as the field, and a long brace list like that formats badly. I will turn the table into pairs of a name and a pointer to a `QString` member of `ui::MainWindowState`. A small local macro, defined just before the table and undefined right after, will stringize the member name, so each name is written once and can never disagree with its field. The lookup then returns `&(input_.main.*text)`. A member pointer does not depend on the instance, so the table no longer needs `input_` to build. An unknown name still reaches `ADD_FAILURE` and returns the static dummy string, exactly as now.

In `APrintThatEndsEarlyPrintsWhatWasDoneAndShowsNoMessage`, the cases sit in an unnamed local struct declared on one very long line. Formatting that struct across many lines would swamp the three cases. Instead I will use a `std::tuple` of the same five types, unpack each case with a structured binding, and keep the field names in a one-line comment above. The loop body then reads `what`, `prepare`, `answer`, `dialogs` and `printed` directly instead of through `c.`. The order and types must match the old struct exactly: the name string, the `std::function` that prepares the case, the `PrintAnswer`, the `std::size_t` count of dialogs and the bool for whether it printed. The lambdas that capture `this` by `[&]` still convert to `std::function` the same way. I also need to make sure `<tuple>` reaches the file, directly or through another header.

For the `dialogs == 0` branch, the queued extra answer and its comment keep their meaning. Only the body moves onto its own line. The resize test keeps its skip of the first case by address comparison. The pdftotext test still skips when the tool is missing.

Nothing here should change a result. The check is that every golden case and every `DocumentoTest` runs and passes as before. The `shownText` lookup needs to map each of the 23 control names to the same field as today, and the golden inputs exercise that. A clean formatter run over the file confirms the style part. No new test is needed, since this is a tidy-up with no change in behaviour.